Counting the records of a large CSV file takes one full pass by a single reader, so opening a big file waits on that count. Large files should be counted faster by more than one reader at once, and the count must not change. It has to stay right wherever the file's middle falls: inside a quoted value that holds line ends, in an ordinary line, or exactly on a line end. It also has to hold with or without a final line end or a header. The last record must still be reachable and read back correctly.

Today the line ends of a file are probably counted in one sequential pass, which tracks the quote state as it goes. A line end counts only outside quotes, and a last line without its end counts once more. For files from a size on, the count is to be split between two readers, the second starting near the middle. The second reader cannot know whether its starting byte lies inside quotes. So for its stretch it counts the line ends under both starting states: their number, the offset past the last one, and the quote state at the end. It then takes the entry that matches the state the first reader ends in. This avoids rescanning, and a second thread costs only one extra pass over half the file.

The risky spots are at the boundary. If the middle lands inside a quoted value that contains a newline, that newline must not count. If it lands exactly on a line end, that end must count once, neither dropped nor doubled. A stretch with no line end at all must still report the right last offset. Without a final line end, the trailing record must be added once, and with a header it must be subtracted once. CRLF endings should count once, by their newline.

The test needs files above the parallel threshold. I build two halves of at least 5 MiB each, so the whole is beyond 8 MiB. I assert that both halves are exactly the same size, so the middle is the first byte of the second half, assuming the second reader starts at half the size. The four cases put the middle inside quotes with an embedded newline, in an ordinary line, on a line end, and inside quotes with no final line end. They mix the header flag between them.

The expected count comes from a plain scan. It toggles on every quote and counts newlines outside quotes, adds one for an unterminated tail, and drops one for a header. The test then checks GetNumRecords against it. It also jumps to the last record and compares its long quoted second field. This checks that record offsets agree with the count, not just the number.